Replacing a bottom-toolbar item on the new master view controller fails when the controller's view has not been loaded yet. It logs "no bottom toolbar" and the new item is lost. Callers should be able to replace an item whenever they like, without first making sure the view is on screen.

Right now `replaceItem` goes straight to `bottomToolbar_`. If that is null it logs and returns. The toolbar comes with the view, so it is probably only connected once the view loads. A caller that sets up toolbar items before the controller is shown therefore hits the null branch. The simplest fix is to touch `view()` first, which presumably loads the view lazily and connects the toolbar. I prefer that to storing pending replacements and applying them in `viewDidLoad`, which needs extra state and ordering rules. If loading genuinely fails, the toolbar stays null and the existing log still fires, which is what I want.

The bounds check stays as it is: an index below 0 or at or past `items.size()` is rejected. I'm also building that log line by appending to a `std::string` rather than concatenating in the call, matching the form used in `CanvoViewController`; the message text does not change. A test should call `replaceItem` on a freshly made controller that has not loaded its view, and expect the item to be in place at that index. It should also check that an out-of-range index leaves the items untouched.